The payload writer lives inside the patchpack tool, yet code outside the tool depends on it: the install flush benchmark builds its reference payload through it and names the tool's `patchpack::Bytes` type. Patchpack, for its part, reads the bundle footer and stub-image definitions from under the console shell. Each component reaches into another one's private area. I want payload writing to sit with the rest of the shared payload code, and the bundle format to be a component of its own. Then the tool, the shell, tests and benchmarks all depend on shared libraries rather than on each other. Behaviour must not change.

Today the attach command takes the bundle footer constants and stub-image helpers from the shell/console headers, and the payload writer from the patchpack tool's own directory. It also writes the byte buffer as a bare `Bytes`, which resolves inside the `patchpack` namespace, probably because the writer header declares it there. The reader side already lives in the `payload` namespace: this file calls `payload::kTrailerSize` and `payload::CheckPayloadTrailer`. So the writing half and the reading half of one format sit in two different homes. The benchmark's `patchpack::Bytes` and `patchpack::BuildPayload` show the real cost: engine-side code has to pull in a command-line tool just to produce a payload.

The plan is to move the writer beside the payload container and put its types in the `payload` namespace. The bundle format and stub-image headers move into their own bundle area. Every user then includes the new paths and qualifies the names. In this file that means `ReadFile`, `BareStub`, `CheckPayload`, `CheckMessages` and the locals in `RunAttachCommand` all take `payload::Bytes`. I could leave a `using Bytes = payload::Bytes;` alias in `patchpack` to keep the edits small. But then the tool would still look like the owner of the type, and the benchmark might keep spelling it `patchpack::Bytes`. Writing the qualification everywhere makes it plain which library each name comes from. It matches `payload::kTrailerSize`, which is already spelled out here.

The behaviour has to stay exactly the same. `BareStub` still strips an existing bundle when the image is at least `bundle::kFooterSize` long, so a second attach still replaces the first. `CheckPayload` still rejects input no longer than `payload::kTrailerSize` or with a bad trailer. `CheckMessages` still requires the 0xFF 0xFE mark. None of this logic needs touching, only the type spelling and the include paths. After the move, the includes need re-sorting into alphabetical order.

Other files change in the same sweep. The build command uses `payload::PatchDescription`, `payload::ArchiveRecord`, `payload::BuildPatchStream` and `payload::BuildPayload`. The inspect and build tests need the same renaming, including `payload::AppendTrailer`. The flush benchmark should drop its `patchpack::` qualifiers. The build targets probably need the writer and bundle sources added to the shared libraries and removed from the tool's target. I still need to check who else includes the old shell/console headers, such as the stub itself. The existing attach, build and inspect tests should pass unchanged, since the output is byte-for-byte the same. The benchmark building without the tool's target would confirm that the dependency is really gone.